When the window manager or compositor is slow to act on a fullscreen request from the player window, the pages get out of step with the real window. The toggle should answer the state the window is actually in at that moment. Once the window manager really makes the change, however late, both the main page and the player page should hear of it exactly once. The last fullscreen event each page received must then match what the player page reads. This has to hold on X and on Wayland, and the program must keep running.

The existing player tests cover opening fullscreen, leaving it and the player's lifetime on both displays. They all run against a window manager that answers promptly. In that setting a fullscreen notification sent at request time and one sent when the change lands look the same, so nothing tells them apart. I suspect the current code reports fullscreen from the request side. I still need to check where the player toggle and the page events read their state. If they use the requested value, a busy window manager leaves pages holding a state the window never reached, or hearing of a change twice.

The fix in the core is a window event that speaks only for the window manager's decision. WindowEvent gets a FullscreenChanged kind carrying a `fullscreen` flag. It fires once per actual change, whoever asked for it and however late it arrives. Both backends must raise it from their confirmation path: on X from the window manager's state change, on Wayland from the compositor's configure. The pages' "desktop-player-fullscreen-changed" notifications then have to be driven from that event rather than from the toggle. The toggle's answer should report the current state, not the requested one. All of that still needs a careful look per backend.

To test this honestly I need a window manager that is really late, not a mock. The simplest real delay is to SIGSTOP the window manager or compositor process and SIGCONT it afterwards. On Wayland the compositor the harness starts gives its pid. On X I take it from VELUNE_WINDOW_MANAGER_PID, and I assert there is one rather than silently passing. A small RAII holder resumes the process in its destructor, so a failed assertion never leaves the display frozen. Its hold_for measures from the moment of stopping, so the 1.5 s covers the toggle itself.

The page has to act at known moments, otherwise timing races swamp the result. So the page long-polls a local HTTP server for its next step. The test gives "toggle", "state" or "end", and it can wait until the page has asked. That request means the page is idle. The server's handler waits with a bounded timeout and answers "end" once the object is torn down, so a stuck page cannot hang the test. The server's URL goes into a steps.json beside a new "late-fullscreen" web fixture, which reports each step with an `nth` counter so replies can be matched.

Edge cases include the toggle report arriving while the window manager is still stopped, so the toggle must not block on it. The state after resuming is not immediate, so I keep asking for "state" until it flips, within the step limit and with no pause between tries. The test does this both entering and leaving, since either direction could be handled differently.

The test pins several things. The toggle's answer is `{ok: true, value: !entering}`, the state before the change, and the read right after equals it. The state eventually becomes `entering`. Each page's list of fullscreen events equals exactly the sequence of real changes so far, so none are missing, duplicated or premature. Finally, the program is still running at the end.